In the integer variable event handler, notifyValueRemoved and notifyRangeRemoved each carry the same bookkeeping: widening the untrailed old bounds after backtracking, invalidating the parents, and marking the domain demons pending. The two copies can drift apart when one is fixed and the other is not. I want that shared step in one place, with the behaviour of both notifications unchanged.

Both notifyValueRemoved and notifyRangeRemoved open the same way. They take the variable from getVar() and lower _oldMin to x->_min if the current minimum is smaller. They raise _oldMax to x->_max if it is larger, because the old bounds are not trailed and may be narrower after backtracking. Then they call invalidateParents(), return early when _domainDemons has no head, and otherwise call markPending(). After that they differ: one pushes a single cell onto _removed, the other builds a range cell onto _removedRanges. The duplicated prefix is the part that needs to stay identical. The comment explaining the untrailed bounds sits only in the value path, which is a sign the copies are already drifting.

I'll pull the prefix into an inline member that returns false when there are no domain demons and true after marking them pending. Both callers return immediately on false. A plain void helper would not work, because the early return has to stop the caller from allocating a queue cell. The single-value case of notifyRangeRemoved still delegates to notifyValueRemoved and so goes through the helper once, same as today. The helper needs a declaration in the class header, which I still need to add. Existing propagation tests should pass unchanged. A useful check removes a value and then a range after backtracking, and confirms the widened _oldMin/_oldMax and the pending demons match what happens now.